The source does not follow one consistent layout. Some lines run well past the width we want. Access specifiers sit flush with the class keyword. Trailing comments use two spaces in some places and one in others. Single-statement loop bodies and switch cases are sometimes packed onto the header line. Reviews of real changes get cluttered by whitespace noise, and editors reflow files differently. I want the sources, including the tests, brought into one style so that an automatic formatter leaves them untouched. Nothing may change in behaviour.

This is a layout-only job, and the command list view test is one of several files I am normalising. The current code mixes styles. Lines such as the `Row` helper's insert statement, the `Fill` call and the `select` constant in the clipboard test run longer than the width I now want. The `protected:` label starts at column zero. Trailing comments like `// nothing checked` and `// namespace` are preceded by two spaces. Several `for` loops put their single statement on the header line, including the ones in `SetUp`, `Cells`, the column-width check and the cell-text check. The logic is fine. The formatting simply does not match the rules the rest of the project will follow.

The cause is that the code was written, or previously formatted, under different settings. That probably means a wider column limit, no indentation for access modifiers, two spaces before trailing comments, and short loops and case labels allowed on a single line. In the command list implementation, `ParameterTexts` has the same problem with `case 1: return ...` on one line, and `Text` is a one-line function body. The music status reader has an over-wide ternary for its zone and source statements, and a long `SendControlCommand` call.

I will apply the formatter to the whole tree rather than hand-edit the worst offenders. Hand edits would drift again at the next change. A project-wide pass also makes future diffs show only real edits. I could keep the old settings and only wrap a few long lines, but that would leave the inconsistencies that cause the churn. So the settings decide, and every file follows them: access specifiers indented two spaces, one space before trailing comments, loop and case bodies on their own lines, short functions expanded, and long calls and string literals broken at the narrower width.

The main thing to watch is that nothing but whitespace moves. String literals that are split across lines are adjacent literals, so their concatenation is unchanged. I need to check that the insert statement in `Row`, the select text in `Fill` and the select constant still produce exactly the same SQL. The same goes for the multi-line memo message in `GetNUVOZoneOfRoom`. Comments must keep their wording. In the `factors` array in `SetupCommandListColumns`, the formatter pads values into aligned columns, which is cosmetic. Macro-heavy test lines like `EXPECT_EQ(...) << c;` move under their `for` headers unchanged, and because each loop still has only one statement, putting it on its own line keeps the same scope.

The same pass touches the music status file, the command list source and the other test fixtures, such as the database test with its `UpgradeMusicLibrary` and `UpgradeMediaLibrary` asserts. Other files probably need it too, and I will run the formatter across every C++ source, not only these. The formatter settings should probably sit with the tree so that everyone's editor and any check agree. Whether such a configuration already exists, and what it contains, still needs a look.

No new test is needed. The guard is that the existing suite passes unchanged. That includes the column caption and width expectations, the per-command-type cell texts, the check-state behaviour and the clipboard ordering in `LoadCheckedControlObjects`. Running the formatter a second time should produce no further edits, which confirms that the tree is stable under the chosen style.